Thumbnail names come out wrong when a folder in the photo's path contains ".jpg", for example "/srv/pics.jpg.d/photo.jpg". The folder name gets rewritten too, so the thumbnail lands in a directory that does not exist. Only the file name should change.

ThumbnailName walks the whole path from index 0. At each position it compares the next four characters case-insensitively against ".jpg" and rewrites matches into result. Nothing restricts this to the last path component, so a directory such as "pics.jpg.d" is altered as well. The thumbnail then points into a different folder than the photo it belongs to. I want the folder part copied unchanged. The photo's folder should also be the thumbnail's folder.

The simplest fix, and the one that keeps the existing matching loop intact, is to find the last separator with find_last_of("\\/"), accepting both slash kinds. I seed result with everything up to and including it, then start the loop index just past it. When there is no separator the index starts at 0, so plain file names behave as before. A trailing separator leaves an empty name part, and the loop simply does nothing. Tests should cover a ".jpg" inside a directory name with forward slashes and with backslashes, a bare file name, and an upper-case ".JPG" in the folder part.